The system-management console and its login dialog read and write the run's state through a set of loose namespace-level globals: root and system paths, the chosen server, the open system database, edition, computer name, user and account. Nothing ties these together, and tests that run many "programs" in one process have to reset each global by hand and cannot give a console its own state. The console and login should instead receive the run's state explicitly from whoever creates them. Behaviour must stay the same: messages, the missing-database check, logout auditing, account use, the log view, and the About target.

Today frmMain reads Module1 globals directly. Form_Load fills gComputerName, logs and checks gSysPath plus "dezaduzi.mdb", and skips that check when gServer is not empty. mnuSysU_Click records a logout against *gSysDb with auditContext() and gUserId. mnuAccInput_Click, mnuAccUse_Click and mnuViewSys_Click test gSysDb and use gAccId and gIsAdmin. mnuHelpAbort_Click shows gRootPath or ServerShown(). frmLogin is constructed with only the console and a parent, and it writes gSysDb and gServer itself. The state therefore lives in twelve separate inline variables, and resetState has to clear each of them one by one.

The root problem is that this state has no owner. A test cannot build a console against the environment it has just prepared. It can only hope the globals were set up correctly and reset afterwards. The server choice is also kept twice, as a raw ConnInfo in gServer and again as the InstallationPlace that SysDbPlace() derives from it. I want a single Session object that holds the root, the installation place, the system database, edition, computer name, user and account. It should also answer the derived questions: systemFolder(), onServer(), shownServer() and auditContext(). frmMain and frmLogin will take a Session& and keep it as m_session.

I could rip out every global in one go, but other forms probably still read gUserId, gAccId and similar names. So Module1 will keep a shared() Session, and the old names become references into it: gRootPath becomes shared().root, gUserId becomes shared().user.id, and so on. resetState then just assigns a fresh Session, and setRoot, SysDbPlace and ServerShown forward to it. gSysPath and gServer disappear because the session derives both. Any remaining users of those two still need a look and must move to systemFolder() and the installation place.

Some spots need care where conditions get flipped. Form_Load's "gServer.isEmpty()" turns into "!onServer()". That only holds if a console started with --server has its installation marked as a server before Form_Load runs, and I have to confirm the startup path does that. mnuHelpAbort_Click inverts its ternary: onServer() ? shownServer() : root. It must still pick the root folder for a local run. In frmLogin, openSystem now records the installation as InstallationPlace::files(root) when the server row is empty and as a server place otherwise. This replaces assigning gServer, so SysDbPlace() keeps returning the same thing. cmdServer_Click seeds the web dialog from installation.conn(), which for the files case should give the empty connection that gServer used to hold. The logout audit keeps its guard on mnuSysU being enabled and on the system database being open. mnuSysReg_Click must pass m_session into frmLogin, so the login writes into the same session the console reads.

Other changes follow. frmLogin's constructor and every use of gEdition, gComputerName, gUserId, gSysDb and gSysPath inside it move to m_session. Wherever frmMain is constructed outside the tests must now pass a session, probably Module1::shared(), so the legacy names and the console agree. The Module1 header stops pulling in ConnInfo, InstallationPlace and Database directly, and includes the session header instead. Paths.h leaves the implementation file.

In the tests, Console takes the TestEnv and builds main from env.session, so each case drives the console against its own prepared state. The setRoot test should confirm that a root with a trailing backslash still yields "/opt/acc/DeZaduzi/", now read from shared().systemFolder(). The missing-system-database case must still show exactly one "系统库不存在，无法启动系统管理！" box and end the program. The login and account cases should confirm that user, account and audit data flow through the session just as they did through the globals.